The driver library for the emulated two-channel interface can only take received frames one at a time, which is slow when it drains a busy bus. It also gets no notification when the interface is unplugged, so a waiting reader never learns of the loss. The interface should let a caller take many frames in one call and should wake the notified host on unplug.

Today the interface has a single-frame Receive that returns kErrNotFound when the buffer is empty. SetNotify's callback fires only on the empty-to-non-empty transition, or at once if frames already wait. A library that wants to fill a block of records has to loop over Receive, paying a call and a lock per frame. A reader blocked on its event never wakes when the device goes away, so the library cannot notice the loss and count it. I am adding a pure virtual ReceiveMany(out, max, count). It returns kOk with the number taken, 0 when nothing waits, so an empty buffer is not an error here, unlike Receive. Frames come out oldest first. It needs <cstddef> for size_t.

Every implementation must forward ReceiveMany. The device side probably takes from the rx buffer and sets count to 0 before the generation check. The SetNotify comment has to promise the unplug call, and the device needs a hook that invokes the notify function on unplug. Tests should pin down batch order, the count at the max boundary, a count of 0 when the buffer is empty, and that unplugging calls notify with every later call failing with kErrDeviceNotConnected.